A page served under some other site's name, whose owner's DNS points that name at this machine, looks same-origin to the browser. Its requests to the local HTTP server therefore get past the cross-site check and reach actions such as /start. Browser requests whose Host names a site other than localhost should be refused the same way cross-site ones are. Programs without browser headers, and pages reached by address, must keep working.

Today http_cross_site_request returns early on an Origin header. Otherwise it only looks further when Sec-Fetch-Site is present, and then refuses only "cross-site" without a loopback Referer. A same-origin GET from a rebound name carries no Origin and says "same-origin" or "none", so it passes. The browser cannot tell that page from ours, but the Host header still carries the foreign name. So after the Sec-Fetch-Site lookup, I check Host too. Placing it there limits the check to browsers, and curl or players sending any Host stay unaffected. I won't try to allow-list names. Anything made only of digits and dots (IPv4, including LAN addresses like 192.168.x) passes, as does a bracketed IPv6 host or "localhost" in any case. Everything else before the first colon counts as a foreign name. I trim trailing spaces and tabs first. An empty or missing Host is not refused.

The header comment of http_cross_site_request needs a sentence for the new rule. The test should send a real Host per row. It should refuse a rebound name with a port under "same-origin" and a mixed-case name without a port under "none". It should let "LocalHost:6714", "[::1]:6714" and a LAN address through, plus a name with no Sec-Fetch-Site at all. The existing rows default to a 127.0.0.1 host so their outcomes don't move.